Reading the leading real number from a string currently sends every input through the general `std::from_chars` parse in double precision and then narrows the result to float. Most inputs are short plain decimals such as "0.1", "-.5" or "1234.5", with no exponent, so this general route is probably more work than they need. I want these common cases read more cheaply. The result must stay bit-for-bit identical to what we return today, including negative zero, and the count of characters read must not change for any input, odd or malformed ones included.

ReadRealPrefix finds where the number starts, with `first` one past a leading minus when there is one. It checks that a digit, or a point followed by a digit, comes next. It then calls `std::from_chars` with `chars_format::general` into an f64 and casts that to f32. Whatever shortcut I add has to reproduce that double exactly, because the final narrowing to float has to start from the same value to give the same bits.

The exact-arithmetic trick fits. Suppose the text is only digits with an optional point, has no exponent mark after it, and has at most 15 digits. Then the digits taken together form a whole number below 10^15, and a double holds that exactly. The matching power of ten, from 1e0 to 1e15, is also exact. One IEEE division of two exact values is correctly rounded, so it gives the double nearest the decimal text, which is what from_chars gives. Leading zeros count toward the 15 digits. That is a little conservative, but it keeps the bound simple. For long inputs the u64 accumulator may wrap, but the count check then rejects the text, and unsigned wrap is well defined, so this does no harm. The sign goes on after the division, so "-0" and "-0.000" still give negative zero.

Anything the shortcut does not accept returns 0 and falls through to from_chars unchanged. That covers 16 or more digits, any exponent mark (including a dangling "1.5e"), and text with no digits. This keeps every length and every value on those paths as they are today. The test should compare the value bitwise and the read count against from_chars followed by a cast to float. It should cover the 15/16-digit boundary, a float tie like 16777217, signs, a lone point, malformed prefixes, and many random decimals of 1 to 17 digits.